Self-play tests of pitched activities sometimes inject a mistake that the grader cannot hear. We play the answer with one note raised a semitone, and that note is always the middle one. When the note next to it already sits a semitone higher, the raised note becomes the same pitch as its neighbour. The student's two notes then merge into one, and the mistake vanishes or looks like something else. The wrong note should always sound as a separate note of its own.

Today mistakeNote returns notes.size() / 2, or -1 for an empty list. That way the mistake has neighbours on both sides once there are three notes or more. For SemitoneHigh, the chosen note is played one semitone up. If a neighbour is already at that pitch, a repeated pitch in the student's playing reads as one held note, so the injected error is not a distinct note. To check this I need the MIDI number of each note. AnswerNote stores only frequency, and comparing doubles for pitch equality is fragile. So I'm keeping the midi value that answerNotes already computes and deriving frequency from it.

The search starts at the middle and moves outward one step at a time, trying the lower side first at each distance. It takes the first note whose raised pitch matches neither the previous nor the next note. This keeps the middle preference whenever possible, so existing activities keep their current mistake position unless the collision applies. At the ends, a missing neighbour counts as no conflict. For an empty list, middle is 0 and the loop never runs, so the fallback still gives -1. If no note qualifies, I fall back to the middle. Tests should cover three cases: a run where the middle's next note is one semitone up and the search moves off the middle, the empty list, and a plain melody where the middle is still chosen.